Money amounts in the insurance schema are declared with Money's four decimal places, though forms and grids show only cents. Amounts should be stored as cent values. Columns whose value is a rate or an amount depending on the row, such as the risk value and its change, should keep four places so that percentages are not cut off.

Right now this schema has its own local `money` helper that maps to `CDbType::Money()`, which is Decimal(19, 4). Every amount-like column uses it: VRBetrag, VRVeraenderung, VRSB. The computed surrender-value column RKWWertIst is declared with `CDbType::Money()` directly. The shared column helpers are getting a `money` that means `CDbType::Amount()` (19,2) and a `fourPlaces` that keeps Money's four places. I drop the local helper and choose per column. VRBetrag and VRVeraenderung carry a unit (VREinheit, VREinheitVeraend) that can make them a percentage. Rounding them to cents would lose precision, so they get `fourPlaces`, with a comment saying why. VRSB stays `money` and now becomes two places through the shared helper. RKWWertIst is a surrender value, so it becomes `CDbType::Amount()`.

The `percent` helper stays as it is. A test should check the declared type and scale of each of these columns. Existing databases probably need a migration or schema-diff check, because the scale changes from 4 to 2. That still needs a look.